The main window has a Scan action and a File > Preferences menu item, but neither does anything today. Users cannot bring in a page from a scanner, and they cannot open the application settings to choose a CD writer, a scan source or a new storage folder. Both should work. After a storage-folder change, the albums from the new location should be shown.

The main form header already forward-declares TMCDBurner and holds it as an owned pointer next to FPrompts. There is nothing for a scanner or for a list of scan sources, and no handler for the Scan action or the Preferences item. I plan to give TMainForm two owned objects, TAcquireImage and TScanSourceList, forward-declared the same way the burner is so that the header stays light. I also need public ScanItemClick and FilePrefsClick handlers so the menu code can connect them. Finding scanners can take seconds, so the source list starts in FormCreate and runs alongside the window. A private FillScanSourceMenuWhenListed, called once from FormActivate, fills the menu when the list is ready.

The dialogs go through TPrompts (ScanPage, EditPreferences) so tests can script them. FilePrefsClick has a tricky case. If the folders change while albums have unsaved edits, those edits belong to the old folder. So it offers to save them, discards, switches the folder paths and reloads. A test should pin down both the Yes and No answers and the no-change path.